Preparing a matrix for the scan is slower than it should be. Deciding whether the term cache pays means a second pass down every eighth column of the whole matrix, after the rows have already been read once. The slot assignment also does needless work on every cell: it writes each cell into the large-pair arrays, and it chains a load and store through one word per column. That work costs more than it saves. I want setup to be cheaper, with exactly the same cache decision and the same slot layout as today, and no extra arena space.

Today cache_pays takes the matrix M, the cell count and the distance sample that find_non_zero gathers from every fourth row. Then it calls pair_share, which walks down columns 0, 8, 16 and so on through every row. For each sampled column it counts the non-zero cells and the large counts, and it marks the small counts in a bitmap. The share of pairs is the number of large counts plus the number of distinct small counts, divided by the number of cells. That walk runs down columns, touching one value per row across the whole matrix. It repeats a read that find_non_zero has just done row by row.

The fix is to gather both samples during the one row-major read. I will give find_non_zero's result an object that owns the sample. It keeps the every-fourth-row distance code that find_non_zero has now. For each row it also reads the cells at multiples of eight, adds to the cell and large counters, and sets bit m in a word kept for that sampled column. cache_pays then needs only the cell total and the sample: it popcounts each word with bit 0 cleared and compares the result as before. The result should be the same as pair_share's, because it counts the same columns and the same distinct small counts per column. Where the old code returned 1.0 for zero sampled cells, which already fails the kMaxPairShare test, I return false directly. One small concern is aliasing: the stores into the object's words might be taken to alias the row, so I sum into locals and add them to the members once per row.

Rows with no non-zero cells are skipped before the sample is taken. That is harmless, since such a row adds no cells and no large counts and would only set bit 0, which is cleared anyway. Negative counts make the read fail before the sample, so m is non-negative there. The shift masks m with kSmallCount - 1 and is zeroed for large counts. Like the existing per-column word in assign_slots, this assumes kSmallCount is a power of two that fits in one 64-bit word; that probably holds, and I should confirm it. The sample is now paid for even on matrices below kMinCachedCells, but it reads only one cell in eight, which seems acceptable.

In assign_slots, the loop is written without a branch. Every cell writes large_counts[pair] and large_columns[pair], which is why those arrays take large + 1 entries. Every large cell also writes last_rows at a spare index, so that array takes kSmallSlots + 1. It also does a read-modify-write of small_counts[c] with a bit that may be zero. Large counts sit near the diagonal, a few in a row at most, so a branch on m < kSmallCount is predictable. With the branch, only large cells touch the large arrays and only small cells touch last_rows and small_counts. The spare entries go away, and pairs_room has to shrink by the same amounts, because the two must agree exactly. The arrival is still written for every small cell and kept only when its pair is new; arrivals has room for every cell, so that is fine.

One edge case needs a look. With no large counts at all, arena.take<std::int32_t>(0) is now requested, where before it was always at least one element. If Arena::take returns nullptr for zero elements, assign_slots would fail on perfectly ordinary matrices, so I need to check Arena's behaviour there.

Tests should pin these down. cache_pays should give the same answer as the old pair_share-based version across dense, near-diagonal and pair-heavy matrices, including ones near the 0.8 threshold and ones with empty rows. assign_slots should produce identical cell slots, large_begin, arrival lists and large arrays. The arena use should match pairs_room exactly, including a matrix with no large counts.